The settlement and approval journals each carry their own private hex encode/decode helpers, and the two disagree on what they accept: one takes upper-case digits, the other does not. I want one shared, tested way to write and read these hex texts, so both journals behave the same.

Today each journal file defines its own `Hex` and `Unhex`. Both encode a byte at a time through `FormatText("%02x", ...)`, building a string of lower-case pairs. The decoders differ. The settlement one checks each pair with `std::isxdigit`, so it also accepts upper-case digits. The approval one only allows "0123456789abcdef". Both then decode through `strtoul` on a two-character substring. The signatures differ too: one takes `std::string*`, the other `std::string&`. Since the writers only ever produce lower case, the stricter rule is the right one to keep. I'll add `HexText` and `TextFromHex` to the shared string utilities, taking `std::string_view` and an out pointer. They use a digit table and plain arithmetic instead of formatting and parsing, and both journals call them in place of their local copies.

The test should check that all 256 byte values round-trip, including NUL and 0xff, and that the output is lower case, for example "INV7" becoming "494e5637". It should also check that odd length, a non-hex digit, upper case such as "4E", an embedded blank, and the bare "-" placeholder are all rejected.